The map settings and update-list dialogs have to include the main window's header only to get the opener types, so they depend on CMainDlg itself. The opener contracts should live apart from the main window. Each dialog should receive the parent widget and its request as one value, so neither dialog needs to know about CMainDlg.

Today CMainDlg declares MapSettingsOpener and UpdatesOpener as nested std::function types. Their signatures take a CMainDlg& window plus a map name, or plus a ResourceListRequest, and the updates one returns a bare bool. Because of this, the map settings dialog header and the resource list dialog header both include the main window's header, and their opener lambdas take a CMainDlg& window parameter only to use it as the Qt parent. I plan to move the opener types into their own header, which the main window also includes. Each opener will take a single value that carries the parent widget and the payload. The updates opener will return a small outcome struct instead of a bool. That keeps the signature stable if more fields are needed later, and it keeps the main window's header out of every dialog.

In this file, MakeMapSettingsOpener's lambda will read opening.map and opening.parent and pass both to CMapSettingsDlg unchanged. The resource list factory changes the same way and wraps ModInstalled() in the outcome. The main window has to fill these values wherever it calls its openers. That is probably in its .cpp file, which I still need to check. The tests for both dialogs need the new lambda shapes. One test should pin down that the parent passed in is the main window itself, so dialogs still open modally over it.